In the shell browser pane, pressing Enter or Backspace in the file list works by calling the double-click and "up one level" button handlers directly, as if the list or button had fired them. That hides what the keys actually do and ties keyboard behaviour to UI event wiring. Opening the selection and going up a folder should be plain named actions that the mouse, the button and the keys all share.

Right now lstvwVirtualListKeyDown handles an unmodified Enter by calling lstvwVirtualListDblClick(lstvwVirtualList). It handles an unmodified Backspace by calling ToolButton7Click(ToolButton7). Both set Key to 0 first. Only Delete is left to fall through. Those handlers ignore their sender, so this works today. But the key handler pretends to be the control. Anyone reading it has to open the event handlers to learn that Enter means "open the selected item" and Backspace means "go to the parent folder". The same pattern shows up across the project: TreeView1DblClick, ListBox1DblClick and the About link all do it. So I'm pulling the body of each handler out into its own method.

I'll move the ToolButton7Click body into BrowseToParentFolder. It still asks Platform::ShellParentFolder for the parent id list and does nothing when that's empty. I'll move the double-click body into OpenSelectedItem. It keeps its bounds check against ShellItems, so a key press with nothing selected still does nothing. Each event handler then becomes a one-line forward to its method. The key handler calls the named methods directly. The modifier checks and the Key = 0 reset stay exactly as they are. The class declaration needs the two new members, each with a short comment saying what triggers it. A test should check three things: Enter with no selection changes nothing, Enter on a folder browses into it, and Backspace at a root leaves the listing alone.